After a restart, the overview's "reclaimable" footnote overstates what can be freed. When Smart Clean and the Trash are scanned live, files in the Trash are counted once. When their figures come from the saved scan cache, Smart Clean's figure already includes its Trash category, and the Trash's own figure counts the same bytes again. The saved figures should add up to the same footnote the live scan gave.

Today the scan cache stores only bytes, items and a date for each screen. The save function takes just the bytes and items, and stamps the date itself. decodeEntry rebuilds an Entry from the same three fields. When the overview has no live items for a row, it adds that row's saved bytes whole. A saved figure carries no paths, so there is nothing to dedupe against. Smart Clean's bytes include the trashed file, and the Trash's row includes it too, so it is counted twice.

The fix I want is to keep, next to each saved figure, the share of it that lies in the Trash. Then the overview can subtract that share when the Trash's own row has a figure. I could try persisting paths instead, but that bloats the cache for a single number. So Entry gets an inTrash field, encode writes it, and save takes it with a default of 0 so existing callers keep compiling.

In decode, older stored values will lack the key. For those I treat nothing as in the Trash rather than rejecting the whole value. A present but non-integer value still fails the entry, as the other fields do. I clamp the decoded share to the range from 0 to bytes, so a bad value can never make a row subtract more than it holds.

Callers that save Smart Clean's figure still need checking, so they pass its Trash total. The overview rows and reclaimable need the matching change. The tests should pin down that a live scan and a fresh window reading only the saved figures give the same footnote text.